When the process may run on only some of the machine's cores, as inside a container's cpuset or under `taskset`, the thread pool still counts every core the machine has. With CPUCOUNT= it then starts more threads than can run at once. The core count should be the number of cores the process may actually use.

Today `machine_cores` in the pool source returns `std::thread::hardware_concurrency()`, or 1 if that is 0. That is the machine-wide count, so affinity limits are ignored. I'll ask `sched_getaffinity` for the calling thread's CPU set and return `CPU_COUNT` of it when the call succeeds and the count is positive. Otherwise I fall back to the old path, so a failing call or an empty set still gives at least 1. I'm not parsing cgroup quota files. Affinity is what `taskset` and cpusets set, and it needs only `<sched.h>`. The function is in an anonymous namespace now, so I'll move it out into `vyr` where a test can call it. The header probably needs a declaration too, and I'll check that.

The test saves the current affinity and pins to the first CPU in the set. It checks that the count is 1, restores the mask before asserting so later tests keep their cores, and then checks that the count equals `CPU_COUNT` of the saved set.